The G.726 tests against ffmpeg's g726le output are weak today. The decoder is only checked for agreeing "far below the codec's noise", and the encoder only matches ffmpeg for a short prefix of bytes per rate, until the two scale factors first round differently. That tolerance lets a real fault hide in the tables, inverse quantizer, predictor, tone and transition detection or bit order. I want the tests to compare bit for bit with ffmpeg wherever the only difference is the scale factor rounding. The coder's recommendation behaviour must stay the default.

The encoder test now compares only a prefix of each stream: 160, 54 and 108 bytes for 2, 3 and 4 bits. After that our stream and ffmpeg's diverge, because at some point the two scale factors first round differently. The decoder test stops being exact at the same point. After that it can only check that the two outputs stay close. A wrong bit order, table or predictor would give pure noise and fail, but smaller slips could pass inside that tolerance. I want exactness that covers whole streams.

The cause is in estimate() in the coder. The recommendation multiplies the difference between the fast and slow factors by al. It does this in sign and magnitude, truncates the product toward zero, then adds the integer part of yl. ffmpeg instead floors the whole mix: yl plus dif times al, shifted right by 6, so the slow factor's fraction is kept. The two results differ by one now and then. I can't make the default follow ffmpeg, because the coder should follow the recommendation. So I add a protected switch on the coder, FloorWholeScaleFactorMix. When it is on, y is computed as ((yl + dif*al) >> 6) & 8191. When it is off, the existing truncating path runs unchanged. Making it protected means only a subclass can reach it. In the test file, FloorMixCoder sets the code bits and turns the switch on. This keeps a test-only mode off the public interface.

I did consider two other options. One was loosening the tolerance further. Another was regenerating the fixtures with a recommendation-exact reference. The first tests less, not more. The second needs a different reference tool. The switch isolates the one known difference, and after that everything else must match exactly.

Two more differences remain. ffmpeg wraps a reconstruction that leaves the output range, and we limit it. So in the decoder comparison I skip samples where our output sits at the limits, -32768 or 32764. To stop that skipping from emptying the test, I require that more than nine tenths of the samples are really compared. I report up to five mismatching samples with their index and then assert zero mismatches. At 40 kbit/s ffmpeg also leaks zeros by 2^-8 instead of 2^-9, and it places the decision level between magnitudes 1 and 2 a step higher. So rate 5 stays out of the reference suite, and I update the comment to say why.

The decoder test runs over two fixture stems per rate. The first is g726_, ffmpeg's encoding of the test signal. The second is g726_random_, random codes that push the state to its limits. The random streams and their .s16 decodes probably need to exist in the voice data directory. I'll check that before relying on them. The encoder test becomes whole-stream. It encodes all of g726_source.s16 with the floor-mix coder and asserts that the bit count rounded up to bytes equals the fixture size. Then it compares every byte. The trailing 0xCC guard byte is dropped by resizing before the comparison.

Finally, I rewrite the class comment on G726ReferenceRate. It should describe the mismatch as flooring the whole mix, and say that with the recommendation's mix the decoders still agree only approximately. The existing approximate decoder test stays as the check of the default path, and the new tests pin down that nothing else deviates.